When a program runs under a locale whose decimal point is a comma, such as German after the application sets the C library's locale from LANG, the dBase tables we write get numbers with "," in them. Numeric fields and numbers stored in character fields both come out locale-dependent, so dbfdump and other dBase readers, including our own, can misread or reject the values. Numbers have to keep the dBase form whatever the locale: "." as the decimal point, exactly the field's decimals in numeric fields, and fifteen significant digits for a number stored in a character field.

In putNumber the code formats integers with snprintf "%lld" and pads the decimals with "%0*d". Doubles go through snprintf "%.*f", and a negative result that strtod reads back as zero is reprinted from 0.0. The character-field path in the same struct uses snprintf "%.15g". The "%f" and "%g" conversions follow LC_NUMERIC, and so does strtod, so under a comma locale the double branch writes "49,9000". That is the root of it: the C library's number conversions depend on the locale. Setting the locale back to C around the write would change state for the whole process, so I'd rather use conversions that ignore the locale. std::to_chars does that.

For integers I write the digits with to_chars and, when decimals is above zero, append "." and that many zeros. For doubles I keep the wrongType check for values that are not finite and then use to_chars with chars_format::fixed at f.decimals. The negative-zero fix can't use strtod any more. Instead I check whether everything after a leading '-' is '0' or '.', and if so I shift the text left over the sign. That way -0.00001 at four decimals becomes "0.0000". Because to_chars writes no terminator, the string_view has to be built from buf to end. The width check and its message stay as they are, and buf[400] still leaves room for fixed output. For character fields I call detail::numberText from DbeInternal.h, which now does "%.15g" through to_chars general with 15 digits, so that include has to be added.

The test should set a German C locale and skip if that locale is missing, and skip as well when dbfdump isn't installed. It writes N, F and C fields, then checks what dbfdump reads and what our reader reads back. It needs to cover trailing zeros (49.9 at four decimals), negative values that round to zero, an int64 in a field with decimals, rounding of 1234567.891, and character-field text such as "1e+20" and "0.666666666666667".